When a write is refused because another program has locked the recorder, the holder's name is printed to standard output exactly as that program supplied it. A name containing line breaks or terminal escapes can therefore forge output lines, such as a fake "Burn Complete!", or clear the screen. Also, when the lock is real but the holder's name cannot be read, no lock line is printed at all. Callers that parse stdout then lose the fact that the drive is locked. Both cases should show the lock line, with any name reduced to printable text.

Today ReportRefusedLock reads GetExclusiveAccessOwner before checking the refusal. It prints the "Fatal Error: … has a lock on the drive" line only when the refusal is E_IMAPI_RECORDER_LOCKED and the owner is non-empty, and it copies the owner text into stdout unchanged. An unreadable owner falls through to a generic ReportFailure, so the stdout contract depends on whether the holder's name could be fetched. I want the line to depend only on whether the refusal is a lock. For E_IMAPI_RECORDER_LOCKED I always print it, passing the owner through a printable-text filter from platform/utf8.h with a length bound of 256. When the name is empty I print an empty name and add a standard-error reason, "the holder of the recorder does not give its name", with the lock code. E_ACCESSDENIED and other refusals keep their reason-only path, because no holder exists to name. Moving the owner lookup inside the lock branch also avoids a pointless platform call for other refusals.

In the tests, LockOwnerUnreadable now expects "Fatal Error:  has a lock on the drive" with the double space, plus the new class reason. A new case sets lockOwner to text containing CR, LF and ESC and checks that each becomes "?" while the visible text survives. LockAccessDenied stays as it is, but its comment should say it covers "in use without a lock".